The technical centre's workbench shows byte figures as whole GiB, the way memory is shown elsewhere, so a 17.2 GB value reads as "16 GB". These figures should instead read as decimal gigabytes: one decimal below 100 GB, a whole number from 100 GB up, and "não informado" when the size is unknown.

Today workbenchBytes just forwards to memorySizeText from the hardware inventory. That helper rounds bytes to whole 2^30 gigabytes and appends " GB", so the workbench reads the same as the dashboard's memory figures. For the workbench's byte counts that is not what I want: they should be plain decimal gigabytes. The shared helper is also going away, along with the general diagnostic service's use of it, so I should not keep depending on it. I will do the conversion locally and drop the hardware_inventory include.

The new rule divides by 1e9. Anything below 1 byte, including zero and negative values, gives "não informado". Below 100 GB the value goes through the file's oneDecimal, and from exactly 100 GB up it is formatted with no decimals, then " GB" is added. The header comment needs to describe this rule. A test should pin the boundaries: 0 gives "não informado", 17,179,869,184 bytes gives "17.2 GB", and a figure like 137e9 gives "137 GB". The tests that expected "16 GB" in the workbench copy no longer hold.